A cephalometric value computed from a landmark that the program only proposed, and that the professional has not yet confirmed, looks exactly like a value resting on confirmed points. This is true in the result text, in what is read aloud, and in the exported spreadsheet. Someone can therefore sum, compare or report a number without knowing it is provisional. Each such value should carry a visible "(proposto)" mark, and the spreadsheet cell should carry it too. The text should also say which points are still only proposed and how to clear the mark, which is to confirm them.

Today WordResult builds a ResultText from a MeasureResult, a unit, an optional norm and the list of missing landmarks. When the result is ok and finite it formats the value, sets spoken to that same value and goes on to the deviation. The only thing it knows about landmarks is what is missing, and NotMeasuredText turns that into "falta" followed by the codes. Nothing tells it whether the points the measure used were confirmed or only proposed, so a provisional value reads and sounds final.

I'll give WordResult a second landmark list, the proposed points the measure rests on, and keep the caller responsible for working that out. A small helper, ProposedLandmarks, takes the landmarks a measure uses and the LandmarkFlags of proposed points. It keeps those whose Index bit is set, then sorts and removes duplicates, so a measure that names one point twice still lists it once. When the list is not empty, WordResult sets t.mark to ProposedMark() and stores the points in t.proposed. spoken then comes from t.marked() rather than the bare value, so the spoken form carries the mark as well. ResultText needs the new mark and proposed members and a marked() accessor. That struct lives in its header, which still needs updating, and so does every caller of WordResult.

The CSV export has to carry the same mark, so I'm keeping the marker as one function that it shares. CephCsvRow gains a proposed flag set. ReadCephCsvRows fills it from doc->proposed, and CephCsvLine appends the mark to a cell whose measure's landmarks include a proposed one. The cheap row.proposed.any() check skips the work for fully confirmed tracings. The on-screen row passed to ExportCephCsv must also bring the window's proposed flags. That caller probably needs a look.

For explanatory text I'm adding ProposedPointsText, which names the points and asks for them to be confirmed, and ProposedNoteText, a note keyed by the trimmed mark. Each has singular and plural wording, and both return empty for an empty list. The code-joining loop already sits inside NotMeasuredText, so I'm lifting it into LandmarkCodes and reusing it there. The text stays "falta A, B" exactly as before.

Edge cases are worth noting. A result that is not ok never gets the mark, since the mark lives only inside the ok branch. Proposed points the measure doesn't use must not mark it. Duplicates in the landmark list must not repeat codes. Tests should check that WordResult leaves the value untouched while spoken gains " (proposto)" exactly when the proposed list is not empty. They should check that ProposedLandmarks filters, sorts and dedups, that the singular and plural texts are chosen by count, and that a CSV cell reads "83,2 (proposto)" only for a measure that touches a proposed point.